The PDF output is handled apart from the writer table. Because of that, the desktop save dialog's filter and the command line's list of accepted extensions can drift from what is actually supported. PDF should be registered in the same table, so both lists come from one place and stay consistent.

Today the writer table covers rtf, doc, wri, txt and json. CriaEscritor builds a writer from a file name's extension, and ExtensoesEscritores returns that list. PDF is a paged target and gets no stream writer, so it probably lives outside the table. Any UI filter or help text that mentions it then has to be kept in sync by hand. I want the table itself to know about PDF, marked as paged. Then EscritorPaginado answers for ".pdf" in any case, while CriaEscritor still returns nullptr for it, since the paged path renders differently. FiltroDestinos and ListaExtensoes can then be generated from the table instead of being hand-written strings.

The desktop dialog and the command-line help both need to switch to these helpers, and I still need to check where they build their strings today. In the test, I want to pin case-insensitive detection ("laudo.PDF"), the nullptr from CriaEscritor, the exact filter text, and the ListaExtensoes output. The filter has to keep its order: DOC, RTF, WRI, PDF, then all files. txt and json stay out of the filter. ListaExtensoes lists every extension and joins the last one with "ou". ExtensoesEscritores keeps its current five entries, so callers that expect stream writers are unaffected.